The test helper that builds source rasters sets only a few fields of the raster spec and silently inherits every other property, such as size, projection, origin and pixel size, from defaults. Every property of the generated source rasters should be stated in the test, so the inputs stay fixed if those defaults change.

Right now `sources` default-constructs a `TestSupport::RasterSpec` and then assigns `bands`, `type`, `hasNoData` and `noData` one by one. Everything else the spec carries comes from whatever defaults the struct declares. That makes the geometry of every test raster implicit: a change to those defaults, or their removal, would quietly alter or break these tests. I want the spec built in one place, with every value visible, and made `const` since nothing mutates it afterwards.

I'll use brace initialisation in declaration order: 20 by 10 pixels, one band, the GDAL type parsed from the part of the item before the slash, EPSG 32748, origin 500000 / 9000000, 30-unit pixels, then the nodata flag and value from the part after the slash. A dash still means no nodata. The values have to match the struct's member order exactly, so I need to check its declaration, because a misordered numeric field would compile silently. Existing tests should pass unchanged if these values match the current defaults, and that needs checking.